Several test fixtures each register their own window class and create a throwaway window, each in a slightly different way. Test setup should have one shared way to open a test window at a given client size, optionally with a chosen window procedure, so fixtures stop drifting apart.

In the main-loop test's SetUp, a static lambda registers an "AppMainLoopTest" class with DefWindowProcA and asserts that registration worked. It then creates a 320 by 180 WS_POPUP window. The draw-test graphics opener, the gfx test's CreateMainWindow and the window-proc fixture each hold their own copy of this work. Their class names, styles, AdjustWindowRect handling and registration guards all differ, and the window-proc fixture passes its real WindowProc. I'll move this into one quarvel::test helper in a test_window header. It takes a width, a height and an optional window procedure, so every fixture gets the same setup. A shared fixture base would only cover the gtest fixtures and not the plain functions, which is why I'm using a helper.

With the helper in place, this fixture calls it with 320 and 180 and keeps ASSERT_NE on the handle. The separate registration assert goes away, so the helper itself probably has to deal with a class that is already registered, or with more than one procedure needing separate classes. I need to check that. The window size may also change, from a 320 by 180 popup to whatever the helper produces. InitGraphics should still succeed, and the loop still releases the device and chain. The existing main-loop tests continuing to pass is the check I need.